The source files have drifted away from one another in layout. Some wrap long declarations and expressions well before the line width the rest of the code uses. Some put one space before a closing `// namespace` comment and others put two. Continuation lines are not always aligned under the expression they continue. Short functions and case labels are laid out differently from file to file. I want all of it brought into one consistent style, with no change in behaviour. Uneven formatting makes reviews noisy and hides real edits among whitespace churn.

In the tax-table code, `GetStateTax` has its signature split over two lines even though it fits on one at the width used elsewhere. The same split appears in the matching declaration in the header. The `StateCafeteria` continuation lines in both pay-period branches are indented two columns past the argument they continue. The `bracketTax` amount lambda breaks inside the `legacy::toSingle` call instead of before it. Closing namespace comments have a single space. The special-states formulas, the character filter and the pay computation have the same kinds of inconsistency: short one-statement functions spread over four lines, `case` labels with their `return` on the next line, and array initialisers wrapped early.

I am reformatting all of these files in one pass to a single style rather than hand-fixing only the tax file, so the whole tree matches and later edits don't reintroduce the drift. The main risk is touching an expression by accident. These calculations depend on exact float and double ordering: where `static_cast<double>` sits, the `/ 2.0` and `/ divisor` terms, and the `legacy::toSingle` and `single` wrappers. So every token has to stay identical and only whitespace and line breaks may move. The header declaration of `GetStateTax` has to stay textually consistent with its definition.

Because nothing semantic changes, the existing pay and withholding tests should pass unchanged. That is the check that matters here, along with a clean build. Running the formatter a second time over these files should produce no further edits, which confirms the style is stable.